When a project is made from a movie, nothing can learn where that movie's own chapters fall, or how late its first picture appears. Matroska and MP4 files often mark chapters, and on a disc player Next and Previous should jump to those same places. Disc-style MPEG streams may also start their sound before their picture, so chapter times counted from the movie's start can sit off from the pictures they are meant to meet. The movie layer should report both facts in its own time units, and the movie tests should check them against real files.

The Movie interface today gives the length, whether sound and visual tracks exist, and the natural size, but nothing about chapters, and nothing about where the first picture falls. I am adding two pure virtuals to Movie. chapterStarts gives a list in time-scale units from the movie's start, in the file's order, and is empty when the file marks none. pictureStart gives the offset of the first picture, and is 0 when a picture comes first or there is none. FfmpegMovie implements both by rescaling from AV_TIME_BASE into kMovieTimeBase, as duration already does, but rounding to nearest rather than down. The real work sits in MovieFile.

In MovieFile, chapterStarts walks the container's chapters and skips any whose time base is not positive. It rescales each start, drops absurd values through isSane, and subtracts startTime so the times are relative to the movie. streamStart returns 0 when the stream has no start time or a bad time base, and clamps to 0 so a picture can never be shown before the movie begins. I keep pictureStart apart from the chapter list rather than folding it in. The callers, probably the disc authoring paths, need to choose how to line chapters up with frames. The encoder arguments already gain a list of chapter frames for that purpose.

The tests need chapter fixtures with known times. I build Matroska and MP4 files through a ChapteredMovie helper, using uneven starts of 0, 7.3, 18.85 and 31.2 seconds. That way an off-by-a-frame rounding or a missing startTime subtraction would show up. Each start should match within one time-scale unit. An MP4 with no chapters and an MPEG-1 program stream should both give an empty list, and so should formats that cannot carry chapters at all.

For pictureStart I compare against ffprobe, taking the v:0 stream start_time minus the format start_time, scaled and within one unit. NTSC VCD and SVCD streams are the cases where sound may lead. A picture-only MP4 should come out at or near zero. Probing is better than hard-coding offsets, because the fixtures' mux timing is whatever the muxer chose. The batch options for --chapters and --movie-chapters are separate and rely on this reading. Those options probably need their own tests elsewhere.